When the ACS answers with a 307, the agent today just ends the session and stays with its configured ACS, so a temporary redirect is never followed. It should instead open the very next session at the redirect's URL, and only that one; the session after it goes back to the configured URL. Also, each session starts from whatever ACS URL the agent's conf file already holds. Changes that the ACS, the local queue or the router make in the configuration store between sessions are not picked up at session start. Each session should begin from the store's current URL and credentials.

Right now `init_comm` empties the send and receive queues and reads the agent conf record. It hands `conf.acs_url` to `load_acs_connection` and takes the TLS host name from `parse_acs_url(conf.acs_url)`. So there is exactly one source of truth for where a session goes: the conf record as it stands. The session handler can persist a 302 target through `record_redirect`. A 307, though, has no place to put a URL that should count for just one session. Writing it into the conf record would make it permanent, which is what a 302 means, not a 307.

The handler that sees the 307 runs on its own thread, and it ends its session before the next one is started. So the URL has to survive across that hand-off. I'll keep a small module-level slot, `g_once_url`, guarded by its own mutex, which stays a leaf lock. `use_acs_url_once` in `cwmp::session` fills it. At session start, `take_once_url` reads it and clears it in one step with `std::exchange`, so it applies exactly once. An empty value means I fall back to `conf.acs_url`, viewed through `text::view`. That needs `base/text.h` and `<utility>`.

The certificate host name must come from the same URL I actually connect to. Otherwise a redirect to another host would check the wrong name. So I parse `url`, not the conf field. The slot is cleared when it is taken, before `load_acs_connection` runs. If that call then fails, the once URL is gone and the next attempt uses the configured URL.

For the stale-settings half, I call `cwmp::runtime::refresh_acs_settings()` before `get_agent_conf`. That way the conf record I read already reflects the store's URL and credentials. The declaration of `use_acs_url_once` goes in the session header. The handler side needs to parse 307 Locations and call it, and I should check that it does.

Tests should cover three things. After a 307, the next session connects to the redirect URL and uses its host for TLS. The session after that returns to the configured URL. A URL changed in the store between sessions is used by the next session.